Chain breaks and the unbroken runs are worked out today by comparing chain ids between neighbouring residues, and every phase that needs the runs rebuilds them from the residue records. The whole assignment should get both from the chains already grouped, once, and hand the runs on, while giving exactly the same flags and runs as the id comparison.

Right now `detect_chain_breaks(residues)` works from the residues alone, and `compute_backbone_geometry` builds a fresh `Segments(residues)` before computing each residue's geometry. Once chains are grouped, their `start_index` values already say where each chain begins, so comparing ids again is wasted work. I'll add an overload that takes the chains. It walks adjacent pairs with a cursor starting at chain 1, since chain 0 begins at index 0, and that assumes the chains are in order of `start_index`. Where the C–N distance exceeds `kMaxPeptideBond` it sets `kBreakNewChain` or `kBreakSameChain`. It also builds a run counter that steps up at a chain start or at any flagged break, and returns that as `Segments`. Because the function already has the runs, I return them from it instead of rebuilding them. `compute_backbone_geometry` gains an overload that takes a `Segments`. The old one-argument form stays and delegates, so existing callers and the phase-by-phase path keep working.

The function only writes a flag when the gap is too long, so residues probably have to come in with `kNoBreak`; I should check that. The risky cases are ids that differ only in length, like "AB" against "A" or "BA" against "B", empty ids, and a long gap exactly where a chain changes. A test should group chains, then compare both the flags and `unbroken(i, j)` for every pair against the id-based path. `assign_structure` and the other phases probably need updating to pass the runs along.